The path probe blames the path for breaks that are not its own. Sometimes the input's record jumps ahead: at some point it holds the next block, and then a gap, because another consumer of the same port was late. The path's output runs on unbroken. Even so, judgePath counts a break and reports a wrong final distance, because it takes the input's record at face value. I want such a record to leave the verdict alone. A steady path should show no breaks and keep its true latency, and a real dropped or inserted block should still show up.

Today judgePath stores `entered[vin] = now` for every nonzero value it sees on the input channel. It then treats `now - entered[v]` on the output channel as the path's distance. That works only while the input's record is a faithful timeline. When the record takes a block early, those values are stamped too soon. When the output later plays them, their distance comes out long by a block, which counts as a break. The gap that follows stamps nothing, and the record then resumes normally. The trouble lies in the bookkeeping of entry times, not in the path.

I can't tell from the record where the leaped values really entered, so trying to correct their timestamps would be guessing. What I can tell is whether the input record is running unbroken: each value is the previous one plus one, wrapping at kCounterPeriod. So I'll keep a count of steady frames and mark each value as trusted only if it entered after the record had run on unbroken for kSteadyFrames. Output frames whose value was traced but untrusted still count toward judged.frames, since they were traced. They are kept out of the distance histogram and the break comparison. This covers the leap, the gap (zeros reset the count) and the stretch right after either, in one rule. It needs no special detection of "early" versus "gap".

On edge cases, the steadiness check has to respect the counter's wraparound, so I compare against `lastIn % kCounterPeriod + 1`. The first kSteadyFrames of any recording become untrusted, so distances start a little later. A recorder-lost stretch also skips values on the input channel and resets the count. The existing recorder-lost cases therefore have to keep their expected breaks and last distance; I expect they do, because only a short run of entries right after the loss goes untrusted and the distance doesn't change there. The `lost` accounting stays as it is, since a leap on the input alone doesn't make stepIn equal stepOut.

In the test, PathCase gets a field for an input record that holds the next block at the half and then a block of zeros. The recording builder writes channel 0 from the shifted index, or zero in the gap, while channel 1 still follows latency and pathShift. Every existing case gets the field set to false with unchanged expectations. I'll add three new cases: the leap at zero latency, which should give no breaks and last 0; the same at two blocks, which should give no breaks and last two blocks; and the leap coinciding with a real inserted block, which should still give one break and last three blocks. That last case pins down that the filter doesn't hide the path's own faults.